The hang-up checks are split in two. Most cases (idle, the request, each pause of Set) share one table-driven test with a full set of checks. The line dropping while Reset Defaults' question is open has its own test, which checks less. It never confirms that the port was closed before the error was reported, that Connect is offered again, that the config buttons are disabled, or that a returning device works. That case should be one more row of the shared test, so every hang-up is held to the same standard, with one less test to maintain.

Today `hangUp` is data-driven over a button and a list of wire bursts after which the line drops. Its `onShown` hook ORs `portOpen()` into `openWhenReported` for every prompt. It expects exactly one prompt, an "Error: " box titled "Error", and a status that echoes it. It then checks that the port is closed, that Command7 reads Connect, and that the config buttons are disabled. Finally it reconnects to a replacement device and expects "+++---", "Request Complete" and 9600 bps. Separately, `hangUpDuringResetQuestion` clicks Command6. When the first prompt, the question, appears, it hangs up and waits inside the hook for a second prompt. It then checks that the fields are unchanged, that the status matches the second box, and that nothing was received. It skips the port, button and recovery checks entirely.

I want this case to be a row of `hangUp_data`: "Reset Defaults' question", with Command6 and an empty burst list, since the drop is triggered by the question and not by a pause on the wire. The body then needs three adjustments. First, the hook. The question box is legitimately shown while the port is open, so ORing `portOpen()` for every prompt would fail this row. The hook has to tell the kinds apart by the prompt's `question` flag. A non-question prompt records whether the port was open and returns. A question hangs up the emulator and waits until a second prompt has been shown. The other rows never raise a question, so their behaviour is unchanged.

Second, the counts. The expected number of boxes is two for Command6 and one otherwise. Both the immediate QTRY_COMPARE and the check after the 250 ms wait use that number. The error checks then read the last shown prompt instead of index 0. This still means the only box in the other rows, and the error after the question here.

Third, the page contents. I capture `s.fields()` after `clearLog()` and before the action. For the question row I compare against it afterwards, since the point of the old test is that answering Yes on a dead line changes nothing on the page. I keep that comparison limited to the question row rather than asserting it everywhere. Whether other rows truly leave every field untouched is a separate claim I'm not setting out to pin here.

The old test's final check, that the emulator received no bytes, is the one thing I have to be careful not to lose. The shared body already checks what the replacement device receives. I still need to look at the button path in the middle of `hangUp`, where the hook on bursts is set up and Command6 gets clicked, to confirm how an empty burst list behaves. I also need to confirm that "nothing more is written" holds for this row too, and add or keep a check if it does not. Command6 is not Command7, so `connectAndRead()` runs first, as the old test did.

The comment above `hangUp_data` should name the new case, "while Reset Defaults asks (answered Yes)", and say the port is closed before the one error report. With that, the standalone test goes away. The row then pins down the following: the question comes first, one error follows and nothing after it, the port was already closed when the error showed, the status echoes the error, the fields are unchanged, and the window recovers with a returning device.